When the newest complete year is a dated copy with a leftover journal file beside it, startup just stops. It tells the user to either copy the file and journal under the books' names or move the journal away, even when the program could tell which of those is right. A user whose save was cut short should be offered the copy as it stood before that save. A journal that belongs to something else, or that records nothing, should be named as such, with only the fitting advice. The file and journal must stay untouched, and nothing may be put back if it changed while the user was choosing.

Today, when the dated copy is the only complete year and something stands at its journal's name, two things can happen. A folder, a dangling link or a pipe is set aside and the copy opens. An actual journal file stops startup with one fixed message. That message covers a save of the copy cut short, a journal SQLite never plays, and another file's hot journal. In every case it names the copy and journal, says nothing was changed, and gives both routes: copy the pair as "KM.mdb" and "KM.mdb-journal", or move the journal away. The user is left to work out which route applies. The program could answer that itself by playing the journal on throwaway copies of both files.

I want the look to try the journal when it is the only thing waiting at an unread file's journal name, the file is no link, and the journal can be one. The result falls into one of four kinds. If the journal is the file's own, the played copy becomes a candidate, with its year and line items read after playback. If it is another's, or it plays nothing, the file stays passed over, and the reason says which of the two it is. If ownership cannot be told, for example because the copy is damaged, things stay as they are now, and both routes are still given. Trying on copies rather than opening the copy in place matters: a foreign journal played into the real copy ruins it, and even its own journal would rewrite the dated snapshot, which must stay the snapshot it was. So the put-back copies the dated file and its journal, plays the journal into the copy, and leaves both originals as they were.

A copy that is whole only after its journal is played must never be taken silently. So the rule that takes a lone dated copy without asking has to exclude a candidate carrying a journal, which sends it to the choice. The description shown in the choice and the success message both need to say the copy was rolled back with the named journal and that the originals remain. The stop message needs per-reason text, and it should end with the move-away route alone when ownership is known.

The choice window can stay open for as long as the user likes, so the check for changes since the look has to be stricter. Until now it only asked whether anything appeared at the journal name or whether the file vanished. Now a candidate with a journal must still have exactly that journal waiting, and the file and journal must fingerprint the same as when they were tried. A candidate without a journal must still have none. A file that gains a journal, is removed, or has its own journal appended to after the look should then produce the "changed since the look" stop rather than a put-back.

In this test file I split the old case table. Folder, link and pipe keep the set-aside expectations. The journal cases move to a new test against a dated copy with an older year beside it, which keeps the candidate set from being a lone take. For "another's" I build a journal from a genuinely different SQLite file with its own table, using a helper for making SQLite files, rather than a copy of the new books. Probably only an unrelated schema makes the mismatch unmistakable. A damaged copy next to a zeroed-header journal covers the unknown case.

The tests should pin down several things. The dated file and journal stay byte for byte the same, and the folder's entries are unchanged apart from the books, so no trial copy is left behind. The own-journal case is offered with the journal, year 2024 and 10 line items, and is taken only if chosen. When taken, the result passes integrity and has an inode different from the dated file. In a stop, asking never happens, the message carries the right reason, and the both-routes and move-only advice appear exactly where they should. Following the move advice must then open the copy. A third test covers the three ways a file can change during the choice.